The settings writer reports the outcome of WriteIni and WriteIniKeys through its own small struct: an ok flag plus a Turkish reason for the user. Printing builds a near-identical success-or-reason value of its own, and both are filled with positional braces such as {false, message}. I want one project-wide result type for "it worked, or here is why not", so every module reports failures the same way. The user-facing messages and the file behaviour must not change. The settings tests should check outcomes through the boolean conversion and still read the reason text.

Today ayarmodul declares WriteResult in its header. It holds a bool ok defaulting to false, a QString reason, and an explicit operator bool. WriteIni forwards to WriteIniKeys. Every failure path there returns a braced pair: the cannotRead and cannotWrite helpers, the symbolic-link and not-a-regular-file refusals, and replace(). Success is {true, {}}. The printing code builds its PrintResult the same way, so the project now has two hand-rolled copies of one idea. Each is initialised by field order, which reads poorly and breaks silently if the fields are reordered.

I will move to a shared type in base/result.h with named constructors: Result::failed(reason) for errors and Result::success() for the good case. The settings header drops WriteResult entirely. WriteIni and WriteIniKeys return Result and keep [[nodiscard]], so a caller who ignores a save still gets a warning. I considered keeping WriteResult as an alias for the new type, but that leaves two names for one thing. The tests reach into .ok, which the shared type need not expose. Testing through the explicit bool conversion is what callers should do anyway, so I would rather update the call sites than keep the old spelling alive.

In the implementation file the using-declaration for WriteResult goes away. Each braced return becomes Result::failed with exactly the same message text, and replace() ends with Result::success(). The messages matter because the tests match them. They check that reasons start with "Ayar dosyası", contain "Windows-1254" for unencodable values, and include the strerror text for ENOSPC. The strings are copied verbatim. The only thing that changes is how the value is built.

The tests switch from QVERIFY(x.ok) to QVERIFY(x), and from QVERIFY(!r.ok) to QVERIFY(!r). QVERIFY gives a contextual conversion, so an explicit operator bool on Result is enough. They still read r.reason, so the shared type has to expose reason under that name. The range-for over a braced list of two results does not need Result to be copyable, since each element is built in place from a returned value.

The printing side probably turns PrintResult into the same type, or into something constructible from it, because printText now returns Result::failed and Result::success. That needs a check, as do any other callers that still read .ok on a settings write. The existing tests already pin down what matters. A failed write leaves the file byte-for-byte unchanged and reports a reason. A successful write reads back as stored. The ENOSPC case reports the disk error and recovers once space is freed. Those tests should pass unchanged apart from the way they test the outcome.